Today the closing wizard has no way to see what a school-year closing would do before you commit to it. "Finalizar" is the only way forward, and it changes the school for good. Users want a rehearsal they can launch from the student and activity pages. It should run the closing with the choices made on those pages and report the outcome and any report produced. It must leave the school untouched and the page decisions intact, and the wizard should carry on afterwards. The rehearsal should show progress while it runs. It should say so plainly when the host application offers no rehearsal at all.

Right now `frmCierreCursoE` only knows how to close for real. `CerrarCursoEscolar` builds a process and hands it to the engine. It deletes that process afterwards and closes the wizard if asked. Nothing on the wizard side can run the same closing as a dry run. The host side probably owns the machinery for copying databases and pointing the configuration at them, since that is where the connections live. So the wizard needs a single entry point that gathers what the pages decided and hands it to whatever rehearsal the host installed through `EnsayoDelAnfitrion()`. If nothing is installed, the method warns with message 15037 and returns.

I want `EnsayarCierre` to fill the same inputs the real run uses. The section and activity trees go in only when `SeccionesCargadas_` or `ActividadesCargadas_` say they were loaded. The new year and the `Secciones_` and activities switches come along too. Then host and wizard agree on what "the closing" means. I could let each page collect its own state instead. But the start page already holds those flags, and the shared button wiring reaches it through `Asistente().CierreCursoE`.

Progress is the awkward part. The engine reports through a `Progreso` interface that `cIFunciones` takes via `setProgreso`. The bar has to be created by the host's run, after the engine exists. So I pass a `preparar` callback that builds a small window-modal `QProgressDialog` over the active modal widget and returns it as a `QObject`, which the host keeps alive for the run. The dialog range starts at 0 to 15 but follows `setMin`/`setMax`. I keep the float value myself and clamp what the dialog shows, so the engine reading `Value()` gets back what it wrote even when it is out of range. The dialog has no cancel button, and closing it is up to whoever ends the run, not auto-close.

The run yields to the message loop, so the page must not accept clicks meanwhile. I disable the active modal widget, set a wait cursor, and restore both afterwards. An `Error` thrown by the host becomes the result text, and I restore the page before reporting, so a thrown `Error` cannot leave the wizard locked. The result goes through `avisarTexto` as information on success and critical otherwise. After that, `OfrecerAbrirInforme` offers to open the report path; it returns at once when the path is empty. The includes for `QProgressDialog`, `<algorithm>` for `std::clamp`, and `Textos.h` for `Texto` come along.

Tests should drive the real wizard on both back ends. They need to check that the rehearsal button shows text 15001 and is enabled exactly when "Finalizar" is. They should check that pressing it from either page shows the result without unexpected questions, and that student counts in the sections are unchanged. The school state must match what it was before, with no leftover rehearsal copies.